Link managers can enable monitors and remove them by prefix through the shared services table. They still cannot push a configuration to a monitor, trigger an immediate run, register their own monitor types, or hear link changes from the network monitor feature, so each one would have to reach into the features directly. These operations belong in the services table, and the test double used by the link-manager tests has to keep up with the interface so those tests build and can check the new calls.

LinkManagerServices is the indirection link managers use to talk to the daemon. Today it exposes enableMonitor and removeMonitorsByPrefix. I am adding four pure virtuals to it: configureMonitor, runNow, registerMonitorType and addLinkListener. The daemon implementation forwards each one to MonitorFeatureInterface or NetworkMonitorFeatureInterface. One edge case is registerMonitorType when no Monitor feature is loaded. Ownership of both factory pointers is passed in, so in that case the daemon deletes them rather than leaking them. Because the interface is abstract, the fake services class in this test file stops compiling until it overrides all four. It also needs linkmon/Monitor.h so that MonitorRunConfigurationFactory and MonitorFactory are complete types inside unique_ptr.

In the fake, I keep following the existing pattern. configureMonitor and runNow append to monitorCalls under the mutex, as "configure <id> <json>" and "run <id>". Tests can then assert the order and content of calls next to the existing "remove" entries. registerMonitorType takes ownership by wrapping both pointers in unique_ptr inside a monitorTypes map keyed by type, which keeps the fake leak-free. addLinkListener stores the listener by name in linkListeners, so a test can fetch it later and call it to simulate a link event. Tests should pin down the exact recorded strings, including the config's toJson output. They should also check that a registered type and a listener end up stored under the expected keys.